Pentodes, and triodes the same way, misbehave whenever the cathode sits below ground. Each evaluation forces the cathode to at least 0 V, floors the plate and screen at ground, and writes those forced values back into the solver's estimate. A stage whose cathode returns to a negative supply is therefore pulled toward wrong operating points or fails to converge. The voltage limiting should work relative to the cathode only, with no node held against ground. The tube models should also move with the solver to double precision, so these nonlinear evaluations stop losing accuracy in float.

Today `readNodeVoltages` reads plate, screen, grid and cathode from x. It clamps `vk` to at least 0 and raises `vp` and `vs` to at least 0, the grid and the cathode. Each is then cut to within a factor two of its previous value through `stepLimited`. All three of cathode, plate and screen are written back into x. So every voltage is treated as an absolute quantity against ground. That is plain wrong for a cathode on a negative rail: the solver's honest estimate of, say, −150 V gets overwritten with 0 on every Newton iteration. The same factor-two window around an absolute plate voltage also has little meaning once the cathode moves.

What the models actually consume is vpk and vsk, so the limiting belongs there. I form vpk as the larger of vp − vk and 0, and step-limit it against `previousPlateVoltage`, which now holds the previous plate-cathode voltage rather than the plate's absolute value. I rebuild the plate as vk + vpk and do the same for the screen. The cathode is read and left alone; nothing is written back for it, because no constraint on it remains. I also drop the old floor of the plate at the grid voltage. The comment in the class header describing this limiting has to be rewritten to match: plate and screen not below the cathode, each difference at most a factor two from its previous value, and no node held against ground.

One subtlety is round-off. If I always wrote back vk + vpk, an unlimited plate would come back as (vp − vk) + vk, which need not equal vp bit for bit. That would inject a tiny perturbation into x even when no limiting happened. So when the limited vpk still equals vp − vk I keep the original vp, and only otherwise use vk + vpk. `stepLimited` keeps its rule that a previous value of 0 or below means no limit. After the plate is clamped to the cathode, the next step is therefore free, just as it was before with a plate clamped to 0.

The other route the code suggests is to keep absolute limits and just remove the cathode clamp. That would still floor the plate at 0 V, which is below a negative cathode and meaningless there, and it would still scale the factor-two window by a ground-referenced value. Working on differences is the consistent choice. The triode gets the identical treatment so the two tube models do not diverge.

Alongside this, the whole MNA interface moves from `scalar`/`Eigen::VectorXf` to `double`/`Eigen::VectorXd`. Here that means `getConductances`, `getB`, `getC`, `getD`, `getRhs`, `getJacobian`, `fail`, the `rhs` array, the stored voltages and the getters, all typed `double`. The gradient vectors are read as `std::vector<double>`, so the pentode current models need the same switch, and other components such as the op-amp follow with their literals and signatures.

Tests should pin down several things. A pentode with its cathode on a negative supply should settle at the correct bias. A plate estimate below the cathode should come back exactly at the cathode voltage. The cathode entry of x must stay untouched after an evaluation. A jump in plate-cathode voltage should be held to half or double the previous difference. And an in-range plate should round-trip through x unchanged. The same checks should be repeated for the triode.